Calling a routine! by name from interpreted code still goes through the general call path, while functions and natives named by a word already have direct paths. Calls made from C++ through call_with, and routine runs themselves, also pay for heap vectors and extra GC roots on every call, even in the common small cases. Routine calls from code and plain function calls from C++ should get cheaper and, where possible, allocate nothing before the body runs. Results, argument checks, errors, tracing and read-back of arguments must behave exactly as they do now.

Today a word whose value is a routine! falls through to eval_call in the expression evaluator, so it never reaches a direct path the way call_interpreted_from_code and call_native_from_code do for functions and natives. Inside call_routine, the routine and its name are copied into a two-cell locals array under a gc::Root before anything else. The cell-argument branch then builds a std::vector of pointers to the stacked arguments. call_with also allocates heap memory in the simple cases. For natives and actions it builds a std::vector of -1 refinement positions. For functions it always roots the spec and walks it generally, even when the spec is only leading arguments plus /local slots.

For code, I'll add call_routine_from_code next to call_native_from_code, with the same stack layout and frame that eval_call builds. It pushes the word as the result slot, pushes the routine, marks a polling frame as interp_native and fetches the arguments from code with fetch_code_args. It calls call_routine only if no exit is pending, then finishes with end_call. The evaluator and eval_call_of dispatch to it when nothing traces. The tracing case keeps using eval_call so trace events stay as they are.

In call_routine, the routine pointer handed in is now either a stack cell or rooted, and I'll state that in the header as a requirement on callers. That lets the cell-argument branch read routine->header and the code entry straight from the argument with no copy. Argument cells are stack cells and do not move, so for up to eight arguments their pointers can sit in a local array, with a vector only when there are more. The rooted locals copy moves below that branch, because only the machine-code path needs it for its allocations. A null name still falls back to the anon word.

For call_with I'll use the cached call-spec summary. If the function's shape has the plain bit set, I read the argument and local counts from call_shape, mark the interp frame and push each argument. Missing ones become none. Each one is checked with accepts and fire_expect_arg. Then I run init_locals and call_function_stable, copy back read_back, and unwind. Anything without the plain bit, and every non-function type, keeps the existing general path. For natives, an all-off positions table replaces the vector, and a vector is still built only when refinement_count exceeds call_shape::max_refinements.

There are edge cases to check. With fewer arguments than the arity, the rest must be none and read_index must be limited to the given count; I compute given as the smaller of count and arity. With more arguments than the arity, the fast path ignores the extras, and I still need to confirm the general path treats them the same way. The plain path roots nothing, so I have to be sure nothing allocates between reading node_cells(spec) and the type checks. That seems to hold because the summary promises no allocation until the body runs. I also need to check that all_off() covers max_refinements entries.

Tests should cover several things. A routine called by word in code, both with cell arguments and with machine arguments, must give the same results and errors as before, including with more than eight cell arguments. Under tracing it must still produce its events. call_with on a plain function must handle short argument lists, report type mismatches, return the read-back argument, and still reach /local slots. A native called through call_with with many refinements must still run with all of them off.